The sources do not match the project's formatting style. Several lines in this benchmark file, and in other files of the project, run past the configured column limit. In one place the `<cstdlib>` include comes before `<cstdio>`, so the includes are not in sorted order. A formatter check over the tree flags these, and hand-wrapped lines drift from what the formatter produces. The files should be brought into line with the project's formatter configuration, with no change in behaviour, so that the style check passes and later diffs show only real edits.

This file builds temporary decks and joins them through ProcessAutomationRegistry. It times three joins, keeps the best, and prints one summary line with slide counts, output size and peak RSS. The logic is fine. The trouble is layout. The join signature and the folder path built from temp_directory_path and getpid go past the column limit. So does the long printf in run, format string included. The include block also has cstdlib before cstdio. Running the formatter would rewrite all of this, so the file currently fails a format check.

I will apply the formatter's output rather than hand-wrap. I want the result to match what the tool produces, so it stays stable on the next run. The join parameters break after the decks argument and align under the first parameter, just after the opening parenthesis. The folder initializer moves to a continuation line after the equals sign. The printf format string is too long even on its own line, so I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the text printed stays byte-for-byte the same. That is the one spot where I must check that the break falls between two characters and not inside a conversion like %+.1f. I keep peakKilobytes() being called twice as it is. Changing that would be a behaviour edit and does not belong in a formatting pass.

The same pass touches other sources: argument parsing, printTable, the Slides and ColorScheme objects, and the LibreOffice helpers. They should be reformatted together so the whole tree is clean at once. Nothing needs a new unit test. The check is that the build succeeds, the benchmark's printed line is unchanged, and a formatter dry run reports no differences.